Output files are written straight under their final names. A run that is stopped or fails partway leaves a truncated file where the finished output belongs. If a file of that name already existed, it is emptied at the start and lost. Meanwhile, anyone reading the output can see a half-written file. For batch runs, an existing output should keep its contents until the new one is complete, and only then be replaced. An abandoned output should leave nothing behind. Devices such as a terminal or /dev/null should still be written directly.

Right now `OutFile::create` does `fopen(path, "wb")` on the target itself. That truncates any existing file the moment the run starts. `discard()` can only delete that same path, so a failed run wipes out the old output rather than preserving it. My plan is to keep the open-and-buffer logic as it is and change only where the bytes go. I'll add a `written_` member alongside `path_`. When staging is on, `create` opens `siblingTempName(path)` in the same folder, and a new `commit()` closes the file and calls `replaceFile` to rename the copy onto `path_`. The copy has to sit in the same folder so the rename stays on one filesystem, which lets it happen in a single step. Copying the file afterwards would lose that.

There are several edge cases. Devices must keep being written as they are, so staging only applies when `!otherFileExists(path)`. Because the staged file's short name opens fine even when the real name would be refused, I need to check the final name's length against `kLongestName` (255) up front and throw ENAMETOOLONG. That way the error appears at create time and not at commit. The destructor and `forget()` must remove an uncommitted staged copy. `discard()` should remove `written_` rather than `path_`, so it never deletes the old target. If the rename fails, `commit()` throws `OutputFileError` tagged with `path_` and sets `failed_`.

The header needs `stageUntilCommit()`, `commit()` and the two new members. Host also needs the sibling-name and rename helpers. Callers such as `createOutputs` have to opt in per file and commit at the end.

Tests should cover four cases. First, a pre-existing file is unchanged until commit and replaced after. Second, destroying or discarding without commit leaves the original and no stray `.part` file. Third, a device path is written directly. Fourth, an overlong name fails at create.